When a race is posted, the site script is read for each league and again at each point where it is needed, instead of once for the race. That means a script that cannot be read or that runs too long is not covered by the rule that stops the whole posting. Those failures should stop the posting of the race as a whole, the same way a refused script or one that ends the transaction does, after a single box. The script should also be read only once per race.

Today postRaceForLeague and scoreLeagueRace take only the league and the race. The header comment says a refused script or one that ends the transaction (runSqlScript) fails the race's posting as a whole, after one box. It does not cover a script that cannot be read or that runs too long. Because neither function receives the script, each league probably reads it again from wherever the site keeps it. A read that fails part-way through the leagues could then leave the posting in a mixed state, or show one box per league.

I plan to read the script once per race into a SqlScript and pass it by const reference into postRaceForLeague and scoreLeagueRace. Hiding it in a global or cached member is the other option, but an explicit parameter makes the "once per race" rule show in the signatures. postRaceForLeague will throw PostingStopped when the script gives up the posting. Callers in postRace and postRaceLeagueByLeague have to catch that, report the one box, and let the outer transaction fail. All of that lives outside this header and still needs a look. The all-leagues path in postRace sometimes writes a league's rows up to the script step and cannot finish that league itself. For that case I am adding finishLeagueRace, which runs steps 6 to 15 on its own.

Tests should pin down several behaviours. An unreadable script, an overlong script, and a refused script each stop the whole race with exactly one box and leave the earlier posting untouched. The script is read once even when there are several leagues. finishLeagueRace should give the same rows as scoreLeagueRace's full chain for a league handed on by the all-leagues posting.